The values of the general section (route length, the three backgrounds, signal repetition, and on the train side cars, braked mass and sand) are stored by writing into particular members of particular scenario rows. Every reader and writer has to know that route length is the End of the route row, or that the repetition codes sit in the train row's Position. The dump code repeats the same knowledge. I want each general value to be read and written by its meaning, with its row slot defined in one place. I also want the record-by-record reading bookkeeping owned by the pass, not the shared compile state.

Today the line reader writes general values through scrivi_riga with a row constant, a RowField and a member access. Route length goes to kRouteRow End. The backgrounds go to kStampRow Start, Position and End. Signal repetition goes to kTrainRow Start, End and Position. sfondo even takes a pointer-to-member and a RowField as a pair, and those two can silently disagree. The dump side mirrors all of this: it reads r[kRouteRow].End, r[kStampRow].Position, r[kTrainRow].Word1, and so on. Nothing ties a slot to its meaning except comments and matching habits on both sides.

I'll describe each general value once as a named field: kRouteLength, kBackgroundOne/Two/Three, kRepetitionStart/End/Codes, and on the train side kCars, kBrakedMass and kSand. Writers go through scrivi_campo and readers through general_field. A GeneralField carries its row and member together, so sfondo shrinks to one argument and cannot pick a mismatched pair. Simply renaming the row constants would still leave every call site choosing a member by hand, so it would not fix this. The chainage triples stay on scrivi_riga per row, because they really are rows.

The mapping must reproduce the old slots exactly. Otherwise the compiled output changes, and so does the dump that reads it back. Route length is the route row's End. Braked mass and cars are probably its Start and Position. Sand is the train row's Word1. Repetition is the train row's Start, End and Position. The backgrounds are the stamp row's Start, Position and End. In ripetizione I'll keep the order of effects the same. Start and end are written before they are checked. The codes slot is touched up front, as the old bare scrivi_riga on Position did. A codes value of 4 or 9 is set only when the keyword carries it, and codes is forced to 0 when end is 0. On the early failures codes stays as it was, as before.

The second strand is the reading state. RecordReading and s.Origin (chainages, route_length) live on CompileState, even though they describe one pass's progress through one text. I'm moving them to a pass object reachable as li.pass for the line and p.pass for the train. The where-am-I part becomes RecordAt, which a refusing placement routine can be handed. The fields_read count stays in it, while the reading/failure_recorded flags leave it for the pass's reading. So annota_chiave, inizia_record, dopo_record, inizia_chiave, leggi_campo, segnala and luogo_corrente all need to take the pass instead of the compile state. The train pass's quinto_in_vigore must set failure_recorded on the pass reading. RangeList also leaves this header and needs a proper home, which still needs a look.

Other things have to move with this. LineInput and TrainPass need a pass member. Every consumer of s.Origin.chainages and route_length must read them from the pass result, and those need checking project-wide. The dump's curve check should compare the plan against general_field(f.rows, kRouteLength). The train dump's clock line, which reads Word3 and Word4, should switch to named fields too.

Tests should pin a round trip: compile a general section, then dump it and get the same route length, background values, repetition start, end and codes. They should also assert that the raw row members hold the values where they did before, so the field table cannot drift. Cases worth covering are repetition with end 0 giving codes 0, and a start or end not a multiple of kCellLength stopping with the right status and metres. Route length above kMaxRouteLength should stop with RouteTooLong while the pass still records route_length. Chainage diagnostics should still name the record offset and the field offsets.